When I compare the first quarter of 2007 with the last quarter of 2006, the 2007 "(-) Provisão para Perdas sobre Créditos" under the service credits (12419) gets the 2006 plan-credit provision (1234) as its reference. That is a different account, so the reference value shown is wrong. Only accounts that are really the same should be compared.

Today noPlanoDe pairs an account of the reference quarter with one of the current quarter by its normalized description alone. That is needed because the 2007 chart version reassigned reference and account codes. But both charts use "(-) Provisão para Perdas sobre Créditos" for different accounts. So the 2006 plan-credit provision lands on the 2007 service-credit one in quadro 11. Matching by code is not possible, since the codes changed. A stricter but still name-based key works: the account's name together with its parent's name. In demonstracao I first collect the normalized descriptions by reference, then store on each Valor a new nome field built from its own name, a bar, and the description of the account it composes (compoe). noPlanoDe keys porDescricao on nome and carries nome through inserir. Accounts with no such namesake keep falling back to the "plano …" key, so they stay lines of their own.

The test looks up line 12419 in quadro 11 and asserts that its referencia is empty. It sits next to the existing check on coSeguradoras. A risk is a top-level account whose compoe resolves to nothing. It gets an empty parent part, which should match across versions only when both are top-level.